Replace All in the source view currently rewrites one large block of text, running from the first match to the end of the last. On a big page with many matches, everything between the matches is also replaced, colouring is redone, and undo reverts that whole block. The wanted behaviour is that only the matched places change, and the text between them stays untouched.

At present ReplaceAllIn runs the pattern's globalMatch across the text and skips any match of zero length. It collects a single QString that runs from the start of the first match to the end of the last one, copying the text between matches into it, and returns that string together with first, last and count. The caller then swaps text[first, last) for that string. With matches spread across a 20 MB page, that span is nearly the whole document, so the edit, the recolouring and the undo all cover far more than the matches.

Instead, I want the function to return every non-empty match in order. Each entry holds the match's start, its length and its expanded replacement, built from textmodel::Replacement in SourceText.h. The caller can then apply the places one by one. The count becomes the vector's size, and no match means an empty vector, which replaces the old convention of last being 0. The header and the Replace All caller have to change to match.

The change depends on replacements not shifting the offsets of later matches. Whoever applies them probably has to handle that, and I still need to check that the text model does. A test should pin down three things: empty matches are skipped, places come back in ascending order, and regex captures are expanded in each replacement. The benchmark should also cover the undo.